On a database handle opened read-only, row inserts and removes are refused up front with "database opened read-only". Catalog operations are not: registering a collection, adding a schema version, backfilling a field and rebuilding indexes go on to the store, which is open for reading only, and fail there with a bare OS error. Every write path on a read-only handle should give the same clear refusal before anything is attempted. The same should hold for a handle whose earlier failed write could not be undone.

Today insert and remove test `attached_` and `writes_refused_` inline, and checkpoint tests only `writes_refused_`. The catalog entry points register_collection, register_schema_version, backfill_field_at_path and rebuild_indexes check neither. On a read-only handle they reach the file and come back with an IoKind::Os error that tells the caller nothing useful. The existing HandleRegistryTest even expects that Os kind for register_collection. I am adding one const helper, check_writes_allowed, with the checks in a single place. It returns read_only_error when `!writable_` and writes_refused_error when `writes_refused_` is set. Testing `writable_` instead of `attached_` covers a read-only handle whether or not it is attached. I call the helper first in each catalog entry point, before the name check or the catalog lookup, so nothing runs on a handle that can't write. Insert, remove and checkpoint move to the same helper. Commit calls it only when `staged_count > 0`, which keeps an empty commit harmless.

I'm not guarding the catalog store deeper, inside write_catalog_entry. The refusal should come before any planning or validation, so it can't be mistaken for an unknown-collection or bad-name error. The test should expect the exact message "i/o error: database opened read-only" from register_collection on an attached reader. It should also check that the file bytes are unchanged and the collection count stays the same. Other callers that check `attached_` directly probably need a look too.